The data-record fuzz target fails to match the reader. An SNA record now reports its control as plain 0x80, and the other forms report only the 0x30 bits. The target still accepts any control within 0xB0 and builds its input stream by hand. It should check exactly what the reader promises and open its input through the shared fuzz stream helper.

The fuzz target now copies the input into std::tmpfile, then rewinds. It reads records into a buffer of 80 bytes or 3811 bytes, depending on whether the input size is odd. For each record it aborts unless three things hold: count equals rc, rc fits out_size, and (control & ~0xB0) == 0. The reader's classify is changing so that a written-form record reports NJE_DATA_CONTROL_SNA instead of its raw first byte. That means 0xB0 or 0x90 should no longer come back. The old check would still let them pass, so it needs tightening. The new rule is control == 0x80, or control with no bits outside 0x30. I will put a comment above the check that says this.

The header fuzz target opens its input the same way. Both should move to fuzz_stream(data, size), which removes the duplicated tmpfile, fwrite and rewind code. The null check stays in place. The record loop and its end-of-data abort remain as they are.